The invoice windows (Invoice Manager, Select Invoice, Manage Payments) and the purchasing order-entry dialog each build the same pieces by hand. Each one has its own copy of the unnamed button helper, the "Invoice #" picker row, the form of invoice particulars and right-aligned dues, the flat single-selection row list, the word-wrapped help line, and the accept-or-refuse-focus step after a save. These copies can drift apart, so a fix to one window can silently miss the others. I want these windows to build those pieces from one shared place, with no visible change in layout, object names or behaviour.

Today this file keeps a private anonymous namespace with three helpers. NamedButton makes a QPushButton with an object name and autoDefault off. AddInvoicePicker puts a RecordPicker of kind Invoice, named "invoicePicker", in its own row under an "Invoice #" label with the label as buddy. AddText calls AddFormText and then finds the label again through findChild by object name, because AddFormText returns nothing. The Invoice Manager constructor then builds a row with a particulars form and a dues form by hand. It collects seven labels and right-aligns those from index 4 on. It also sets up the sales tree by hand: no root decoration, uniform row heights, all-columns focus, single selection. The Manage Payments dialog has nearly the same code, with its own copies of NamedButton and AddText, the picker row written out inline, and a right-align loop that starts at index 2. The purchasing edit-order dialog has its own AddShown, which is AddFormText with a return value, and its own button code.

The cause is plain duplication. The worst part is the hard-coded index where the dues begin, which differs per window and is easy to get wrong when a particular is added. The findChild lookup also depends on object names being unique in the dialog.

My plan has two layers. Generic form pieces go next to AddFormEdit in FormFields. AddFormText now returns its QLabel, and NewButton and AddHelpLine are added beside it. The purchasing dialog can then drop AddShown and reuse both. The invoice-specific pieces go in a new InvoiceWidgets header: AddInvoicePicker, AddInvoiceFigures and SetUpRowList. AddInvoiceFigures takes particulars and dues as separate lists of label and object-name pairs, so the right-alignment follows which list a text is in and no index is needed. It returns the labels with particulars first, which keeps the m_texts order the refresh code already expects. I could put everything in FormFields, but the picker and figures only mean something for invoices, so keeping them in a sales header keeps the records layer generic. I also thought about a shared base dialog class, but the windows differ too much in their columns and buttons, so free functions fit better.

The save paths in CustomerReturnDialog and SelectInvoiceDialog both accept on success and otherwise call FocusRefused with a widget or null. I collapse that into AcceptOrFocusRefused(dialog, saved, focus). I still need to check that this helper exists with that signature, or add it beside FocusRefused. The null focus case for CustomerReturn must still be passed through unchanged.

Edge cases. In Manage Payments, m_picker was set in the initializer list. It now starts as nullptr and is set in the body, so I need to check that nothing between the two uses it. It probably does not. The labels must stay exactly as they are, including "Notes :" and the missing colon on "Amount Paid". The button captions with trailing spaces, such as "Modify ", must also stay, because tests or other code may look widgets up by object name or text. The return-button line can be reflowed, but its text must not change.

A test should pin down the widget tree in each window. It should check the "invoicePicker" object name and its buddy label, every text object name and its label, right alignment on the dues only, autoDefault false on every button, the tree settings on salesList and paymentList, and that a refused save still moves focus to the quantity edit or the picker while a good save accepts the dialog.